The test helpers can only launch the main varnel binary. A new varnel-check tool now needs end-to-end tests that run it the way a user would, capturing output and exit status in a scratch directory. The same harness should work for either program.

Right now run_binary builds an argv from whatever wrapper words it collects, then appends the fixed VARNEL_BINARY and the caller's args. It forks, runs in_child, and captures the streams into a ScratchDir kept outside cwd. None of that depends on which program runs except the one hardcoded path. So I'll lift the body into a run_program that takes the program path as a string and pushes it where VARNEL_BINARY went. run_binary becomes a one-line forward, which keeps every existing caller and the default in_child argument unchanged.

The header needs a matching declaration with in_child defaulting to {}, noting it serves varnel-check. Writing a separate fork/exec helper for the checker would duplicate the capture logic, so I'm not doing that. The new checker tests will call run_program with VARNEL_CHECK_BINARY and should confirm that the exit status, stdout, stderr and the files left in the directory are all reported just as they are for varnel.